Reading the known-counts CSV currently slurps whatever the path points at, with no check on what kind of file it is or how large it is. A wrong path to a huge file, a directory, or a device could hang or exhaust memory before parsing even starts. Loading known counts should reject non-regular files and anything implausibly large, with a clear error naming the file.

Today ReadKnownCounts calls a local ReadText that opens the path with an ifstream in binary mode, reports strerror(errno) if that fails, and otherwise streams the whole rdbuf into a string. Nothing bounds the size, and nothing checks that the target is a regular file, so a FIFO or character device could block or stream forever, and a mistaken path to a large file gets fully buffered. There is already a shared reader, ReadRegularFile in base/RegularFile.h, that takes a byte limit and a description of the file. Using it here removes the duplicate helper along with its fstream, sstream, cstring and cerrno includes, and keeps the behaviour consistent with other readers instead of bolting stat and size checks onto ReadText.

For the cap I set 16 MiB; a hand-counted table has one line per photo, so that is far more than any station produces. The caller's "cannot read known counts …" prefix stays, with the helper's message appended. Tests should pin down that a directory path fails cleanly, that a file over the cap is refused without being read, and that a normal CSV still parses as before. The wording of the helper's errors probably needs a look so the combined message reads well.